Today the platform layer is one broad interface, and every caller that needs anything from it, even a single file-existence or path-length check, depends on the entire thing through one header. The goal is to split that dependency by concern: files, the running program and its errors, the registry, and the desktop and shell. Each piece of code should depend only on the parts it actually uses. This keeps coupling visible and makes it easier to substitute narrower fakes in tests.

This file checks install folders and destination paths. Right now it includes the catch-all platform header. It uses plat::platform() for folderExists in folderNameFault. In firstUnfitting it takes a local reference p and calls pathFits three times per file: on the target, on its temporary path, and on the target's folder plus kFolderNameRoom 'x' characters. All of these are file-system questions. In this file the platform object is used for nothing else. The other files in the split call plat::program() for lastError and programPath, and plat::files() for file queries. So here I route the calls to plat::files() and include Files.h plus Program.h in place of Platform.h. I keep Program.h for parity with the other files, though it probably isn't needed here.

I considered keeping the local reference, now bound to files(), but the sibling files call the accessor inline, so I follow that. The logic doesn't change: the same three fit checks run in the same order and return the first unfitting target, and the drive-root check stays as it was. The remaining platform callers need the same swap before the old header can go. A test with a fake file service should confirm that an over-long temporary or folder-room path is still reported, and that a missing drive still yields PathNotFound.